Markup text such as the About window's HTML labels lays out wrongly when it is UTF-8. Japanese is the clearest case: it has no spaces, so a whole sentence counts as one unbreakable word and runs off the edge instead of wrapping. Entity replacement also assumes a single-byte encoding. The About window should show correctly in the user's language, for example Japanese and Russian. Wrapping should break where that language allows, and UTF-8 entities should come out as the right characters, while Windows-1252 text keeps behaving as it does today.

Today `TakeRun` cuts the text into runs with a local `RunStop`. It searches in doubling windows for the first '<', or the first space when word wrap is on. Once a run doesn't fit, the only break it allows is after a space: if the line has text and `lineTextEndsInSpace_` is false, it forces `fits = true` under "no break inside a word". That flag is set from `run.back() == ' '`. This is a byte test that knows nothing about encodings. A Japanese sentence has no spaces, so it becomes one run that can never be broken. `ReplaceRunEntities` also gets no encoding, so it cannot write an entity's character as UTF-8 bytes.

I want the break decision to depend on characters and to know the encoding. I'll replace the boolean with `lineTextLast_`, a `char32_t` holding the last character of the line's text. Before forcing `fits`, I'll ask `MayBreakBetween(lineTextLast_, FirstCharacter(run, enc), enc)`. The old rule was "break only after a space". I'm making it "break where the pair of characters allows", so between two CJK characters is allowed. The run splitter has to agree with this, so `RunStop` moves into a shared line-breaks unit and takes the encoding. That way it can end a run at a break opportunity, not only at a space. I'll read the encoding from `s_.Encoding` and pass it to entity replacement too. One option is to keep the space flag and add a separate CJK flag, but that puts the rules in two places. A single break predicate that the splitter and the fit check both use keeps them consistent.

The edge cases matter. A Windows-1252 run has to decode byte by byte, so English still breaks exactly after spaces. In UTF-8, `LastCharacter` must decode a multi-byte sequence at the end of the run rather than take its last byte. An empty line still skips the no-break rule, because `lineTextEmpty_` is checked first. The header has to swap the member for `lineTextLast_`. The canvases must measure and draw UTF-8: GDI's `Wide` now takes the encoding, and Qt needs per-character fallback for glyphs outside the face's table.

Tests should pin three things. Japanese text has to wrap inside the sentence at the line width. Wrapping of Windows-1252 text with spaces must not change. Entities in UTF-8 must expand correctly. The layout `Check` helper moves into the shared fixture so other suites can reuse it. A desktop test should open the About window under ja_JP and ru_RU. It checks that the texts arrive whole, that no character is drawn as an empty box, and that the links still open.